The comm-debug sources (log, switch, controller, debugger window and their tests) do not follow the project's formatting style. Access specifiers sit at column zero, and long parameter lists wrap at an early column. A short one-line function body sits on the same line as its signature. A test includes its own header first instead of in sorted order. Bring these files into line with the formatter so that later changes produce clean, meaningful diffs.

In this file the behaviour is already correct; only the layout disagrees with the formatter. The snprintf call in LogReceivedText runs past the column limit and has to break after the assignment. The CommDebugSwitch signature is wrapped earlier than needed: its parameters fit up to CommDebugWindowHost& host on the first line, with only checked on the second. DisableCommDebug puts its single statement on the signature line, and the formatter wants that expanded into a normal block. None of this changes what the code does: the same header text is written, the same flags are checked, and CommDebugEnabled is still set to 0.

The other files need the same treatment so that one formatter run leaves nothing behind. Access specifiers get indented by two spaces. The CommDebugSwitch declaration in the header has to match the new wrapping. The controller constructor and the debugger destructor and message-box call are reflowed. The test's includes are regrouped so the CommDebugLog header sorts with the other project includes. I am deliberately not touching any logic alongside this, so review stays trivial. The existing tests should pass unchanged; no new test is warranted for a pure reformat, beyond confirming the build and the suite still succeed.